On a fully loaded CAN bus, the thread that holds our CAN devices is woken once for every frame that arrives, and each wake-up hands that single frame over to the adapter's queue. At that rate the waking costs more CPU than everything else the program does with the traffic. I want received frames gathered and handed over in batches, so a busy bus stops burning the CPU. Sends, other calls into the device, and callers waiting for records must still be served as promptly as they are now.

Today every CAN device lives in one shared thread, `DeviceThread`, which exists only to host the devices and run `run()` calls through `Qt::BlockingQueuedConnection`. Each `Worker` connects `QCanBusDevice::framesReceived` straight to `takeFrames`. That means every frame signal leads to an immediate read and an immediate hand-over into the adapter's queue. The event loop then goes back to waiting at once, so the thread does a full wake, handle and block cycle for nearly every frame.

The cost is the wake-up itself, not the work done after it. To fix that I need the thread to spend less time waking and more time piling up frames before it acts. The plan is to let the thread rest for a short time (`kRest`, 10 ms) just before it blocks for more events. Frames the devices read during that time are handed over once per turn. I can hook this into `QAbstractEventDispatcher::aboutToBlock`. That hook has to be connected from inside the thread once it has started, because that is the point where its dispatcher exists. So I connect `QThread::started` to a lambda on `m_anchor` using a direct connection. In `framesReceived`, the worker now only registers itself with `handOverLater`. Its old `takeFrames` becomes `handOver()` on a small `PendingHandOver` interface. At the end of the turn, the thread drains its pending list, taking each entry once, and a hand-over may add another entry during the drain.

Another option would be a timer that polls the devices. I prefer the rest approach because it leaves Qt's own signalling in charge and adds no latency when the bus is quiet. A quiet thread blocks in the dispatcher as before. The rest only adds time to a turn that is about to block anyway.

The rest must never delay anyone who needs the thread. A `run()` call from another thread holds a `Prompt` for as long as it waits. The `Prompt` increments a counter under `m_mutex` and signals a condition variable, so any rest in progress ends and no new rest begins while the call is pending. `waitForNext` holds a `Prompt` around `waitForHandOver` for the same reason. A caller that is waiting for records should get them right away, not 10 ms later. There are two more cases. First, a call often starts a write that finishes on the next turn, so `afterCall` sets `m_called`, which skips the next rest. Second, `run()` has to hand over whatever the call brought in before it returns, since callers may count on the queue being up to date. So `afterCall` drains the pending list both for direct calls made inside the thread and for queued ones.

Shutdown is another case. The destructor sets `m_stopping` under the mutex and notifies before it quits the thread, so a rest in progress cannot hold up `wait()`. A `Worker` that is destroyed with a hand-over still pending would leave a dangling pointer in the list. Its destructor therefore calls `forget(this)` before it drops the device. `m_pending` and `m_called` are touched only from the thread itself, so they need no lock. `m_prompts` and `m_stopping` are guarded by the mutex.

Tests should check several things. Frames still arrive complete and in order under a burst. After `run()` returns, frames brought in by that call are already queued. `waitForNext` returns promptly once frames arrive, without sleeping through a rest. Destroying an adapter while frames are pending is clean. Shutdown does not hang while the thread is resting. Counting wake-ups is probably too fragile to assert on, so I would test the hand-over behaviour and leave the CPU gain to measurement.